Recognition reads each page as one block on a single thread, so most cores sit idle while a multi-page document is processed. Pages should be read faster by working on independent lines in parallel, with the number of workers adjustable. The engine tests must follow the new entry point.

Today engine::Recognizer owns a Korean model and an optional Latin model and reads a whole page as a single block. The process-wide instance sits behind a mutex, so one page ties up one Tesseract handle from start to finish. A Tesseract API cannot be shared between threads, so I'm splitting the work. Recognizer becomes a per-line reader loaded in PSM_SINGLE_LINE mode. A new engine::PageReader runs preprocessing and layout once, then hands lines to a pool of Recognizers, each one used by a single worker thread. The pool defaults to hardware_concurrency, clamped between 1 and kMaxWorkers. Tessdata is loaded only when a page is recognised, so model lookup still happens lazily.

The tests in this file build engine::Recognizer directly and call Recognize on a PageSource, and that page-level role now belongs to PageReader. They have to switch type and header, while their assertions stay the same. The first test checks that tessdata in the current folder wins, reported as kNoLanguageData. The second checks that models stay loaded after tessdata breaks. PageReader::Recognize loads the first recogniser before reading, so both still hold. One thing these tests don't cover: extra workers are created later and would load from whatever tessdata is present at that point, and that probably needs a look.